Toggling a task's checkbox in a note does more parsing work than it needs to. Every open list item has its content column computed, and full block signatures are kept only to pull out the code block ranges. Task edits should do only the work they use, so edits on large notes stay cheap. Results must not change.

Right now OutlineBuilder calls item_content_column for every Item start and pushes the result onto item_columns_. The column is only read through innermost_column, which matters only for blocks that depend on it, such as fenced code or HTML inside an item. Most items never need it. I'll store each open item's range with a column marked SIZE_MAX and compute the column on first use. Caching it in the item keeps repeated lookups cheap. The Heading check and the pop on Item end just switch to open_items_.

For set_task_state, prepare_edit builds a complete SignatureBuilder output only so that code_block_ranges can filter out the CodeBlock entries. I'd rather not keep a separate filter over full signatures. Instead, prepare_edit takes a mode that, when signatures aren't wanted, records CodeBlock start ranges straight from the events into a code_blocks vector on PreparedNote. That lets code_block_ranges go from the header and source. The default stays All, so other callers keep their behaviour, though that probably still needs a quick check. The test should pin that CodeBlocksOnly leaves signatures empty and still finds both the indented and the fenced block.